Building an asset or project state slice today requires a whole diff detector. The slice only reads a few things from it: the file URL prefix, the unreadable folders and the store. Tests therefore have to construct a full detector just to make slices. Slices should depend only on the read-only context they actually use.

Right now AssetStateSlice takes a DiffDetector& in both constructors and passes it up to StateSliceCommon. From it, the record-reading constructor pulls fileUrlPrefix() to build CompactServerAsset. liesInUnreadableFolder calls unreadableFolders(), and computeDiff calls cd() for the store. That couples every slice to the detector's mutable state and lifetime. The slice tests all hold a std::unique_ptr<DiffDetector> from makeDetector() only so they can hand *detector to the slices. I'll give the slices a const SliceContext& that carries the file URL prefix, the unreadable folders and the store as plain members, and swap both AssetStateSlice constructors over to it. I won't hide the detector behind an interface, because a small value-like context is simpler and makes the slice's real inputs obvious.

StateSliceCommon and ProjectStateSlice probably need the same change, since ProjectStateSlice is built from the same context in tests. The source file no longer needs diff_detector.h, though it still needs whatever header provides the asset change checks. The fixtures get a sliceContext() helper in place of makeDetector(). The tests should still pin down matching keys, matcher results, and the diffs and "slice is empty" warnings exactly as they are now.